On the desktop build, timed waits and the clipboard misbehave around the window. A timed wait such as a 3 s notice can start counting before the window is on screen, so part of it goes unseen. Placing the window or setting its icon early can race the window's creation. A clipboard poll, such as the one in the copy-from-editor prompt, can hang on a slow clipboard owner so that Esc is not answered. Timed waits should count from a visible window, and such polls should give way to keys.

Right now RunWindow calls StartSound, which hands the device to the feeder before OpenWindow runs. The sound can therefore start before there is a window, so I will have OpenedSound return the device and start the feeder only after the window is open. PlaceWindow and SetWindowIcon post their tasks without any check that the window exists. A timed wait on the logic thread then starts its clock while the window may still be hidden. I will add an atomic windowExists_ that OpenWindow sets and notifies. WaitForWindow blocks on it, and PlaceWindow and SetWindowIcon call it and then RunAndWait, so any wait the logic makes after them counts from a real window. I am choosing this over adding more Posts because a Post returns at once and proves nothing about the window. For the same reason I will override the new BeforeTimedWait hook to call ShowWindowAndWait, so the notice's 3 s are seen whole.

GetClipboardText takes a ClipboardWait. The copy-from-editor loop passes BetweenKeyChecks, so a read gives way to a key and Esc cannot be held up. X11ClipboardReader still needs a look to make sure it honours that bound. The headless backend records each wait. A test should assert that the poll loop asks for BetweenKeyChecks and that other callers default to Patient.